The object-scan and tree-scan entry points each repeat the same sequence: check the arguments, create a core instance, run the scan, log the scanner's result and destroy the instance. The copies can drift apart. One has already grown its own early-exit path, and that path has to remember to clean up by hand. The tree scan also creates an instance before it knows whether the tree's root pointer is null, and then throws the instance away. Both entry points should share one sequence, and a tree scan with no root should be rejected up front. The caller should still get -1 and EINVAL.

Today QL_BDIFScanObject and QL_BDIFScanTree are near copies. Each calls objectScanArgumentsGiven and, on failure, sets EINVAL, logs the failure through QL_BDGetLogger(handle) and returns -1. Each then calls QL_BDCreateInstance and returns -1 if that fails. Each runs its scanner, logs "Scanner Returned (%d)" and calls QL_BDDestroyInstance. The tree variant adds a check that request->path is not null. It reads the root only after the instance exists. If that root is null, it repeats the EINVAL and logging lines and also destroys the instance itself. That second cleanup path is the kind of thing that goes stale when the shared sequence changes.

I want one helper that owns the whole lifecycle, with the two entry points differing only in what they do with the instance. I'll put it in an anonymous namespace so it never becomes part of the extern "C" surface. It will be a template that takes a callable. The tree body needs request, report, extra and the root, and a lambda capturing by reference carries those cleanly. A plain function pointer would force me to bundle them into a struct. I'll also pass in a precondition flag. The helper ORs its negation into the existing argument check, so any extra condition fails through the same EINVAL path. No entry point needs its own failure branch.

For the tree scan, that means resolving the root before the helper runs. The read has to be guarded itself, because it now happens ahead of objectScanArgumentsGiven. If request is null or request->path is null, I treat the root as null and don't dereference anything. Otherwise I read the pointer stored at the path slot, as today. A null root then turns the flag false. The helper fails with -1 and EINVAL before QL_BDCreateInstance is ever called, so no instance is built and torn down for nothing.

The outward result for bad input stays the same: -1, EINVAL, one failure log line. The only visible difference is that a null root no longer creates an instance, and no longer triggers whatever QL_BDCreateInstance does with the scan options and extra data. When instance creation itself fails, both entry points keep returning -1 without a failure log, as they do now.

Inside the tree lambda I'll keep the working ObjectRequest built from the caller's options with a null path, so the directory scanner can repoint it per file. The "Starting Tree Scan" info log goes there too, before QL_BDTraverseScanTree. The object lambda is just the QL_BDScanner call with actionArgOf(request, extra). Nothing outside these functions should need to change, though I'll check that nothing else relied on the old ordering.

Tests should cover several cases for the tree scan, each returning -1 with EINVAL without crashing: a null request, a request with a null path, and a path whose root pointer is null. If instance creation can be observed, they should also confirm no instance was created in the null-root case. A valid tree should still log the start message and the scanner result, and return whatever the traversal returns. An ordinary object scan should behave exactly as before, including its result log.